The main window still owns the whole math tool. It creates it, feeds it the loaded channels, and turns its results into derived channels, so math-tool logic sits inside a file about derived channels and the functions worker. That file, and the window class it belongs to, keep growing, and the math tool cannot be reasoned about or tested apart from the window. The math tool's opening, channel listing and result hand-over should live with the math tool. The window should keep only the shared derived-channel job. What the user sees must not change: the same naming dialogs, the same units, the same error on an unknown result.

Today this file holds `MainWindow::mathToolCalculationIsDone(int kind)`. It restores the override cursor and clears `m_funcResultNames`. It returns early if `m_mathTool` is null. Kinds 2 to 4 are charge, power and energy. For those it fills three translated names, asks for names through `askNewChannelName`, and builds up to three `DerivedPart`s from the positive, negative and total results. It skips any with empty times and writes them with unit Ah, W or Wh. Kinds 5 to 10 go through `showNewChannelNameDialog`, with a title built from a key plus the result unit in brackets. Each writes at most one part from the total result. Any other kind shows the critical calculation error. `askNewChannelName` also reads `m_mathTool->isResultChosen(k)` to enable the name edits when the names do not come from the functions dialog and there is more than one edit.

The math tool is being moved out of the window into its own launcher object. The launcher takes over creating the `MathTool`, connecting `requestCurvesInfo` and `calcResultDone`, and the trigger slot that shows it. It also takes `updateMathToolInfo` and this completion handler. Once that happens, `m_mathTool` is no longer a member of `MainWindow`, so the handler cannot stay here. I am moving its body to the launcher almost verbatim. That keeps the dialogs, the translation keys, the unit table and the error box exactly as they are now. Rewriting the handler is not the goal.

The main alternative I see is to keep the handler in the window and have the launcher forward a signal to it. That would leave the window still knowing every result kind and every result accessor, which is the coupling I want gone. The better split is for the launcher to own the interpretation of results. The window then offers only the shared pieces the functions worker also uses: `writeDerivedChannels`, the naming dialogs, the name edits and the result-name list. For now these are reached through the window as a temporary hand-over. That means `DerivedPart` and `writeDerivedChannels` have to become public in the header, while `refuseDerivedWhileBusy` and the others stay private. The header comment at the top of this file also has to drop its mention of the math-tool calculation.

`askNewChannelName` still needs to know which results the user picked. I will replace the direct member access with a `mathTool()` accessor on the window, which probably just asks the launcher. The null check has to stay. After `closeMathTool` the tool is deleted and set to null, and the launcher's destructor does the same, so the accessor can return null. The launcher's handler keeps its own null check after restoring the cursor and clearing the names. The order matters here: the cursor must be restored even when the tool is already gone, or it stays stuck as busy.

Beyond this file, the window header loses the slot declarations, the `m_mathTool` member and the action slot. The `.ui` auto-connection for `on_actionEvrinMathTool_triggered` will no longer find a slot on the window. So the launcher probably needs its action wired explicitly, and that needs a check. `m_funcResultNames` is now cleared through the window's `funcResultNames()` accessor, which must return a reference, or the clear does nothing.

A test should pin down several things. Kind 3 with only positive and total results yields two parts named from the edits, with unit W. Kind 7 yields one part whose dialog title carries the tool's unit in brackets. An out-of-range kind, such as 1 or 11, produces the critical message and writes nothing. It should also check that with more than one name edit, the edits' enabled state still follows `isResultChosen`.